Nikon lens data in the makernote stores focal lengths and maximum apertures as exponential steps. We convert them to raw floating-point values, so a lens shows up as f/3.56 instead of f/3.5, or f/5.66 instead of f/5.6, and focal lengths come out with fractional millimetres. These values go into the lens spec and do not match how lenses are marked or what other sources report. Focal lengths should be whole millimetres, and apertures should be the f-numbers printed on the lens.

In ReadNikon, when the lens data has a nonzero byte at `at + 2` and no focal length has been set yet, a `steps` lambda computes `base * 2^(b/24)`. It uses base 5 for the shortest and longest focal lengths and base 1 for the two largest apertures, and stores the unrounded results in `evidence.spec`. Nikon encodes these values in 1/24 EV steps, so the decoded values land near the marked values but not on them: f/3.5 decodes to about 3.56 and f/5.6 to about 5.66. Anything that compares or prints the spec then gets odd numbers.

For focal lengths I round to the nearest millimetre. Apertures need more than a plain round to one decimal, because 3.56 would become 3.6 rather than the marked 3.5. I'll add a helper, MarkedAperture, that holds a table of the usual third-stop marked f-numbers. It returns the first entry within 3% of the value and otherwise falls back to rounding to one decimal. The table is in ascending order, but 3% is not narrow enough to keep neighbouring marks like 1.7 and 1.8 from both matching the same value. So a value halfway between close marks goes to the first, lower one that is within tolerance.

Tests should check that the bytes for f/3.5 and f/5.6 give exactly 3.5 and 5.6, that a focal byte gives an integer such as 18 or 55, and that an aperture outside the table (above 32) falls back to one decimal. The Source and the `minFocal == 0` guard don't change.